The header for TWynAppRunner doesn't follow the project's formatting rules that the rest of the codebase is being brought in line with. The short TWAR_Priority enum spans several lines, the class brace sits on the declaration line, and trailing comments have two spaces before them. It should match the common style, so formatter runs leave it unchanged and diffs stay limited to real edits.

This header defines TWAR_WindowState, TWAR_Priority and the TWynAppRunner class. Its layout differs from the house style in three places. TWAR_Priority puts one enumerator per line even though the four of them fit on a single line. The opening brace of TWynAppRunner sits on the same line as the class name, while other class definitions put it on its own line. The trailing comments on roErrorStrings and waitLoops have two spaces before the slashes instead of one. Other files are getting the same treatment: longer lines, braces on their own line, one space before trailing comments, and empty bodies written as a single {}. That points to a project-wide formatter configuration, not hand edits.

I'll change only whitespace and brace placement. No names, declarations or comment wording change, so behaviour and binary layout stay the same. Enumerator order matters, because ProcessPriority_Normal must remain the first value and keep value 0. TWAR_WindowState is left as it is; it probably gets caught by the formatter anyway. There is nothing new to test. Building the project and confirming the formatter reports no further changes to this file is enough.